The keyed window code opens, commits and rolls back its own read transaction by hand in two places: the quick start, which reads the first keys and the row count, and the lookup that finds a row's place from its key. Both repeat the same bookkeeping. They begin only when the connection has no transaction open, and they swallow a failing rollback. Each new multi-statement read would have to copy this and could get it wrong. I want one shared way to run a consistent read across several statements, with unchanged behaviour in both places.

Today startQuickly and findBeforeKeysRead each note whether the connection is already in a transaction (ownRead). Only then do they issue BEGIN and, at the end, COMMIT. In the AppError handler each checks again that it owns the read and that a transaction is still open, then tries ROLLBACK and ignores any error from it, so the original failure decides the result. The pattern is sound but duplicated. The rollback sits in a catch block, so it happens only for AppError. A different exception escaping the block would leave a BEGIN this code started still open on the connection.

I'll move the pattern into a small scoped object next to SqlConnection, SqlReadTransaction. Its constructor records m_own from inTransaction() and begins only if it owns the read. commit() sends COMMIT only when it owns the read and a transaction is still open. The destructor rolls back quietly when the object owns an open transaction, and does nothing otherwise. The two call sites then construct it at the top of the try and call read.commit() at the end. Their catch blocks reduce to their real work: clearing m_keys and returning false, or returning -1. Because the object lives inside the try, it is destroyed and rolls back before the handler runs, which keeps the old order. I prefer a scoped object to a helper that takes a callback. The bodies already throw AppError on failure, and a destructor covers every exit path, not just AppError. Copying is deleted, so no second instance can end the same transaction twice.

Edge cases: a read nested in an outer transaction must neither commit nor roll it back. A failed BEGIN in the constructor must still raise AppError into the existing handler. Tests should check that after a thrown read the connection is back in autocommit. They should also check that an outer transaction stays open after a nested read, and that a successful read leaves no transaction open.